The header comment for the charge estimator names lineselect.xml and lineprice.xml but never describes their layout. Anyone editing those files or the reader has to dig through parsing code to learn the structure. Document the expected layout of both files in the header.

Today the top-of-file comment only says that the estimate comes from the selected line in lineselect.xml and the price zones in lineprice.xml, and that the comparison query is built from the same zones. It gives no element names, nesting or attributes. The reader code is probably lenient in ways that matter to whoever writes these files. It ignores both roots' names, and it takes an entry's name from its first attribute, whatever that attribute is called. Nobody would guess that from the file names alone.

I'm extending the comment with a sketch of each file and not writing separate documentation, because the element names are the shared constants the code relies on, so the description belongs beside them. The sketch shows the version element and the named lineselect entry, and then price_logic. Under price_logic come named lineselect entries, each holding the descriptions, line_id, zonecnt and indexed zone elements with trafficunit, trafficmin, trafficmax, slope and constprice. Before finalizing I still need to confirm these names against the actual constants and parser. No behaviour changes, so no test is needed.